Several save-slot tests read a slot back and immediately dereference its optional game record to check a profile or player name. If a save quietly fails to write that slot, the test does not report a clean mismatch. It dereferences an empty optional, which is undefined behaviour and can crash the whole test binary or produce garbage. These checks should fail as an ordinary assertion when the slot holds no game, so one broken save does not take the rest of the suite down with it.

Today `ReadSlot(n).Game->ProfileName` and `ReadSlot(n).Game->PlayerName` assume `Game` is engaged. `Game` is probably a `std::optional<SaveSlot>`. The tests affected are the oldest-slot overwrite test, the NewPlayer slot-0 test and the disturbed-folder test, where `others.count == 2`. In each, the earlier expectations, such as `CurrentSlot` or `SaveGame()` returning "true", are plain `EXPECT_EQ`s, so they keep running after a failure. Execution therefore still reaches the dereference even when the slot is empty, and `operator->` on an empty optional is undefined. I could add an `ASSERT_TRUE(ReadSlot(n).Game)` first, but that calls `ReadSlot` twice, which re-reads the file, and adds a line per site. Calling `.value()` would throw and abort the test with a less readable message.

`Game.value_or(SaveSlot{})` keeps each check to one line. An empty slot then compares a default-constructed name against "New", "Zoe" or "Zed". That is an ordinary EXPECT failure showing the empty name, assuming a default-constructed `SaveSlot` has an empty or default name, which still needs a look. `SaveSlot` has to be default-constructible and copyable for this to work. It would be worth checking for other `->` dereferences of `Game` in the tests. The behaviour being tested does not change: each test still pins the name that the save should have written.